Nothing in the sheet-planning tests pins down when the skills block leaves the first page. It should stay below the character block whenever it fits exactly, including when it fits to the last hundredth. It should move to a page of its own only when it overflows, and an empty skills block should never cost a page. Without a test, a boundary slip could add stray pages unnoticed.

PlanPages decides whether the skills block goes under the character block or onto a new page. The required height is kCharacterTop plus kCharacterHeight plus kSkillsGap plus SkillsHeight of the content plus kBottomMargin. No test checks this decision at its boundary, so a switch from a non-strict to a strict comparison would pass quietly. So would starting a new page for an empty skills list. I would rather pin the behaviour than change the planner. I'm probably not touching it, though I'll confirm the comparison really is non-strict before I assert it.

I'll build that exact height from the same constants the planner uses, instead of hard-coding a number. Then the test keeps working if the layout values change. The test covers three cases, each using the existing WithRows helper with every table excluded. A printable height equal to the total gives one page. A height 0.01 short gives two pages. Content with skillLines cleared, at a printable height of 1.0, still gives one page. In every case the last page should carry the skills flag.